The accuracy comment near scattered_arrival says the sine's 9.6 % error at 32 steps a period is "now refused". That wording is vague and may suggest more than the code does. The comment should describe accurately what happens to the sine at that step.

The comment records measured errors of the transient against the exact solution. The pulse errs 0.49 % at 32 steps a period and 0.15 % at 64. The sine started at rest errs 2.8 % at 64 and 1.9 % at 128, and 9.6 % at 32, which the text marks as "now refused". "Now" implies a change over time and describes nothing about the code. The point to state is that this step setting is rejected for the sine, so I change the parenthetical to "a step refused". I keep the numbers and the explanation of the kinks and the shadow-axis focusing as they are.

This touches only a comment, so no behaviour changes. Whatever does the refusing, probably a check on steps per period for signals with kinks, is elsewhere, and I still need to confirm it rejects 32 for the sine. A test for that check, if one exists, should pin the rejection, but this edit does not need a new test.